Each padded cell in the result-file zone table is formatted into a scratch buffer and then copied into the row. I want padded numbers written straight into the row instead. Alignment must stay exact when rounding changes the text's length: a small negative value that prints as zero, or a carry that adds an integer digit.

Today `AppendRow` formats each padded cell with `FormatFixedTo` into a local buffer of `kFormatFixedCapacity` bytes. Only then does it know the length, and so the pad: `width - length` when the length is at least `shortestPadded` and below `width`, otherwise none. It then copies the whole buffer to `end + pad`. Unpadded cells already format in place. The pad depends on the final length, so writing in place means predicting that length first. I estimate it from the value itself: a sign when `signbit` is set, the count of integer digits of the magnitude, the separator, and `digits` decimals. I format at the pad that estimate gives and recompute the pad from the real length. If the two differ, I refill blanks and format again at the right offset.

Reproducing the exact rounding to get a perfect estimate would duplicate `FormatFixedTo`'s logic. A cheap guess with a correct fallback seems better. The guess misses in two cases. A negative value that rounds to zero loses its sign. A carry, as from 9.9996 at three decimals to 10.000, adds a digit. Tests should pin both, including a carry that pushes the text to or past its column width, where no pad is added at all.